Base64 encoding sits on a hot path. Every document build encodes its XML, and now the QR digest is computed straight from the SHA-1 of the canonical "DE" text, so it is encoded there too. The encoder grows its output one character at a time, which is wasteful for large documents. It should be made cheaper, and its output must stay byte-for-byte the same, padding included. Otherwise every stored JSON, XML and QR digest would change.

Today `base64_codifica` reserves `(size + 2) / 3 * 4` bytes and then calls `push_back` four times for each group of three input bytes. It does the same for the trailing one or two bytes, where `'='` is pushed for the missing sextets. The reserve prevents reallocation, but each `push_back` still checks capacity and updates the size. For a whole XML document that overhead is paid on every character, and the function runs on every build. The QR path now calls it as well, on the output of `sha1_bin` when the XML is canonical.

I will construct the string already at its final length, filled with `'='`, and write through a `char*` taken from `saida.data()`, advancing it four bytes at a time. Pre-filling with `'='` means the padding comes for free. In the tail, a remainder of 1 writes only `o[0]` and `o[1]`. A remainder of 2 also writes `o[2]`. `o[3]` is always left as `'='`. The length formula is unchanged, so an empty input still gives an empty string, and inputs that are a multiple of 3 leave no `'='` behind. I considered writing into an array and appending, but that only adds copies. Sizing once is the simplest change that removes the per-character checks.

The risk is a change of output bytes, especially in the padding cases. A test should pin lengths 0 to 5 against known encodings, for example "f", "fo" and "foo". The corpus test, which checks digests of a thousand generated documents' JSON, XML and QR, will catch any drift in real output.